The send command's `--to` check does more than check the URI's form. With print-queue URIs, `send` could stall or be rejected as a usage error just because a print server is slow or unreachable. Only a malformed URI should count as a usage error, with its reason. Trouble reaching the device should be reported by the send itself.

Today RunSend validates `--to` by building a TargetHandle from OutPortDescribeUri and rejecting anything whose `valid` is not 1, printing the target's status text. Describing a target probably does real work, and for cups: and ipp: targets that likely means asking a print server. Elsewhere, describing now takes a cancel token, which suggests it can block. So a usage check could hang, or fail for reasons unrelated to how the URI is written. I will call ParseDeviceUri into a PortTarget instead and reject only when the returned PortStatus is not ok(). I keep the "%1: %2" message, using the status's reason(), and keep ExitStatus::Usage.

The check still runs only when `--to` is set. The parsed target is thrown away, since the send parses the URI again. A test should pin three things. A malformed URI exits with the usage status and shows its reason. A well-formed cups: URI whose server never answers is not rejected at this step. Any failure should come from the send path instead.